There is no way to ask tfmex which SIMD instruction path its kernels actually take on this machine once the processor's limits and the TFMEX_SIMD setting are both applied. Users need a command that prints that path, so they can check what a run will use and confirm that TFMEX_SIMD took effect.

The kernels choose their path from the widest one the processor has, capped by TFMEX_SIMD. Today the only way to find out which path won is to guess, or to watch the timings. The vector kernels already expose path() and path_name(), so the cheapest fix is a new subcommand, tfmex simd, that prints path_name(path()) and exits 0. It is recognised only when argc is 2, the same way list is. I am not inventing a second way to resolve the path. Reading the same function the kernels call keeps the output and the kernels from disagreeing. The usage text also needs a line for the new command.

The edge cases are a TFMEX_SIMD value that names no path, and one naming a path the processor lacks. The cap logic now reports both on stderr, so stdout stays a single clean word that scripts can parse. A test should set TFMEX_SIMD=portable and check that the output is "portable". It should also check that a bogus value still prints a path and adds a warning on stderr.